The host GL function table has no entry points for renderbuffers. Because of that, the renderer cannot create multisampled renderbuffer storage or attach it to a framebuffer, so it cannot draw into an offscreen multisample target, for example for antialiasing. This should be supported.

Right now the X-macro list of host GL functions ends at glAlphaFunc. Each entry expands through HOST_GL_FIELD into a function-pointer field. Nothing in the list covers renderbuffer generation, binding, multisample storage allocation, or attaching a renderbuffer to a framebuffer, so no code can reach those functions through the table. The fix is to keep the existing pattern. I append entries for glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorageMultisample and glFramebufferRenderbuffer, each with its prototype and argument list. Other expansions of the list, such as loaders or wrappers, then pick them up automatically. That is better than loading these by hand somewhere else. glAlphaFunc needs a trailing backslash now that it is no longer the last entry.

glRenderbufferStorageMultisample is GL 3.0 or ARB_framebuffer_object, so on an older context its lookup may probably fail. I still need to check how the loader handles a missing symbol, and the rendering code that uses these functions still has to be written. A test should check that all four pointers resolve on a capable context. It should also check that a multisample renderbuffer attached to a framebuffer gives a complete framebuffer.